The launcher's settings dialog only lets players pick a video mode. They cannot choose windowed play from it. Escape does not dismiss the dialog, and the dialog is not tied to the launcher, so it can end up behind it. Players need a windowed option that is saved only when they confirm, Escape to cancel, and the dialog to stay above the launcher.

At present ShowSettingsDialog takes the mode list, the preselected index and an out-parameter `chosen`, and returns kDialogOk, kDialogCancel or kLauncherExit. The windowed setting (g_windowed in the caller) never reaches the dialog, so I'll extend the signature with a `bool& windowed` that goes both ways. On entry it presets the check box, and it is overwritten only on kDialogOk, so Cancel, Escape or closing the window leave it alone. RunSettingsDialog then copies it into g_windowed only on OK. I'm using an in/out reference rather than a second out-parameter plus an input, unlike how the mode is handled.

The GTK side needs a check box placed under the combo, and a key handler that maps Escape to kDialogCancel. The launcher window is remembered while its modal loop runs, and the settings window is made transient for it; without a launcher the dialog stays top-level. The header comment must describe all of this. A test should press Escape and confirm that the mode and the windowed value stay unchanged, and check that ticking the box and pressing OK makes the game run windowed.